The run executor gives each worker only two run objects. When the caller is slow to collect, or is woken late by the scheduler, the worker soon has both uncollected and stalls, so throughput depends on how quickly the caller reacts. The worker also wakes the caller after every finished run, which costs context switches when runs are short. I want workers to keep rolling through such delays and the caller woken far less often. Memory per job should stay bounded even when runs have many values. Runs must still arrive in order, and Cancel must still work.

Today each Job holds a fixed pair of CRollTally objects. Work alternates between them with k % 2 and blocks while k - job.collected is 2 or more. After every RollThread it calls Notify(), which wakes anyone on m_changed. In Run, the caller picks the same slot with (i / jobs) % 2 and waits until that run's m_nState is 2 or the job has ended. So there is one wakeup per run, and only one run of slack between worker and caller. If the caller's thread is descheduled briefly, the worker finishes its spare run and then idles.

The fix is to give each job a ring of run objects instead of a pair, and to batch the caller's wakeups. The ring cannot be a fixed large number, because each CRollTally carries count slots that grow with settings.values. So I size it per job: roughly 1 MB divided by an estimate of 8 bytes per value plus 64 bytes overhead, clamped to at least 2 and at most 64. With very many values this falls back to the current two slots, so memory in that case is no worse than it is now. The Cancel loop and the constructor then walk the vector instead of the array.

To batch wakeups, I track per job, under m_lock, a finished count and a wakeAt threshold beside collected. The worker increments finished under the lock after each roll and calls notify_all only when finished reaches wakeAt. If the caller finds run k not yet finished, it sets wakeAt to k + ring/2, capped at the job's total run count. It then waits for finished > k or ended. With a ring of 2 this gives k + 1, the same per-run behaviour as now. Setting wakeAt and testing finished happen under the same lock as the increment, so there is no lost wakeup. The cap matters: without it a job's last few runs would never reach the threshold. The job's run count is ceil((runs - first) / jobs), which is positive for any job the caller actually visits. Both finished and wakeAt reset to 0 with collected at the start of each Run. A zero threshold just means early notifications until the caller first sleeps, which is harmless.

I keep the single m_changed condition variable rather than adding one per job. A per-job variable would also need the worker's wait on collected reworked, and notify_all on the shared one is cheap at this rate. The later check of run.m_nState != 2 stays, so a cancelled or partial run still ends the loop.

Edge cases I still need to check: on cancel, the caller must still be woken even if wakeAt is never reached. That relies on the ended path and on Cancel notifying, which I should confirm. The worker's wait predicate still includes Cancelled(), and the path that raises collected after a hand-over must still notify the worker. Jobs with no runs in a call (jobs greater than runs) are never waited on by the caller.

Tests should cover several cases: runs still arrive in order 0, 1, 2… across several jobs, and results match a single-job run for the same seeds. A run count smaller than the ring, and one not divisible by jobs, must not hang, because the cap has to trigger. A large values setting must fall back to ring size 2. Cancel in the middle of a Run must return promptly with the partial counts dropped.